When the settings code reports a file it could not delete because something stood where the new config.ini or its lock goes, it should be able to show that file's errno as a plain number and system text, not the console's own wording for that value. The name of the "in the way" cause should also say what was in the way: a directory.

Today SettingsCause::text looks a cause up in its table of the console's own texts and falls back to "error %1: %2" with qt_error_string only when the value has no text of its own. That suits causes. It does not suit a raw errno, such as the error of a file in the way that could not be deleted. If that errno ever matched a table row, it would be told as the wrong thing. So I will split the fallback into a static SettingsCause::errorText(int) that always formats number and system text, and have text() call it for the fallback. The other path, a dedicated cause code per errno, would mix the two kinds of value further.

I am also renaming InTheWay to DirectoryInTheWay and keeping -6. Its comment already says the thing in the way is a directory, and the name should say so too. Every use of SettingsCause::InTheWay has to be updated. The failure bookkeeping in the settings file is probably being reworked to store nameError next to nameInTheWay. That part still needs a look to make sure it calls errorText for nameError. A test should check that errorText gives the number and system text even for a value that text() has a row for, and that text() still falls back the same way as before.